In quick mode, a film whose last media-data box declares a length the source does not show ending gets carved to its full declared size. That swallows any file that really starts inside it, such as a picture or another film. Such a find should be cut where the next file begins, and its copy should count as damaged.

Right now publish_find hangs each find as soon as it is taken, at its declared length. The ISOBMFF walk knows where the last mdat or imda box's content begins, and past that point only the declared size speaks for the data. So a file found later inside that span is nested in a film that is really cut short. A motion-JPEG film is the exception: its frames are JPEGs and belong to it. To fix this, the walk reports a vouched offset through walk_result and extract_find into taken_find. The find cannot be cut when it is taken, because later hits in the same chunk or the next are not known yet, and a later type's pass may already have taken one.

So scan_state needs two things. The first is a pending list of finds held back until the search passes them. The second is recent_starts, the starts of finds taken in chunks not yet passed, so a held find can be cut by an earlier take too. This only applies in quick mode without every_header, because cutting relies on block-aligned files. Tests should check three things: a JPEG starting past the mdat header cuts the film and marks it cut, a motion-JPEG film stays whole, and everything pending is released at UINT64_MAX.